The label-rendering test still reaches session and printing helpers through unqualified global names: DataBaseName, ModuleContext, DerivacaoZPL, derivarZPL, pontosPorMilimetro, renderizarEtiqueta and AvisoDerivacaoZPL. The project is moving these helpers under named namespaces (session, printing, core, widgets), so the test has to use the qualified names to keep building. Its behaviour must not change. It should still check that a derived ZPL template matches the stored demo template, that renders at both resolutions come out at the expected scaled width, and that the only warnings raised concern ^BY.

This test builds a db::Database from DataBaseName() and a ModuleContext on top of it. For each data row it derives the 203-dpi template to the target resolution with derivarZPL, scaling by pontosPorMilimetro("1") and the row's resolution code, and compares the result with the stored template. It then renders both versions with renderizarEtiqueta through context.renderizacao() and checks that the derived image's width is the original's width times the ratio of the two dots-per-millimetre values. All of these names except db::Database are currently reached unqualified.

The session and printing code is being split into namespaces. The fixtures in the other tests and the layout editor now spell out session::DataBaseName, session::ModuleContext and the printing:: functions and types, with core::Failure and widgets::MessageDlg following the same pattern. Once those declarations move, this file stops compiling. I could add using-directives at the top of the file, but the other tests spell each name out. Qualifying each use keeps this file consistent with them and makes clear which layer each call belongs to. db::Database is already qualified and stays as it is.

The work is mechanical. I qualify the two members with session::, and use printing:: on DerivacaoZPL, derivarZPL, every pontosPorMilimetro call (including both in the scale ratio), both renderizarEtiqueta calls, and the AvisoDerivacaoZPL loop variable. The local helpers preencher, medidaCm and fracaoDiferente belong to this file and stay unqualified. Nothing in the assertions changes: the same QCOMPARE on the derived ZPL, the same width check, and the same requirement that every warning is for ^BY. Passing the existing data rows unchanged is the evidence that only names moved. I should probably still check whether any other test files use these names unqualified.